When a scan finishes, the background suggester gives back only the song's beats and bar lines, found next to the suggested parts. The song's repeated sections are never passed on, so callers cannot show or use the song's structure. The scan result should carry the whole song map, with beats, bar lines and sections, and it should come from the same analysis that picks the parts.

Today the worker thread started in ScanEnded calls TrackBeats on the features it owns. It then calls SuggestParts with those beats, length_ and kOfferedParts, and under mutex_ it stores the parts in ready_ and the SongBeats in beats_. ReadyBeats hands out a copy of beats_, and Clear resets it. Sections are already worked out elsewhere in the analysis code, and the suggester's choice of parts now draws on them. If I kept the separate TrackBeats-then-SuggestParts calls here, the sections would either be thrown away or found a second time. The one call I want is AnalyseSong(f, length_, kOfferedParts). It returns the parts, the beats and the sections together, and its Map() builds the wave::SongMap.

I build the map outside the lock and move it in, just as the parts are, so mutex_ is held only for the moves. ReadyBeats becomes ReadyMap, which returns wave::SongMap, and beats_ becomes map_. The header now includes wave/song_map.h in place of song_beats.h, and this file includes song_analysis.h. Clear resets the map to an empty SongMap, so before any scan or after a clear callers get no beats and no sections. Every caller of ReadyBeats still needs a look so it can move to ReadyMap. A test should pin down three things: the map is empty before a scan ends, after a scan it holds the same beats and sections as AnalyseSong on those features, and Clear empties it.